Data-present bitmaps in our BUFR decoder are anchored at the wrong place. Today each bitmap refers to the elements decoded just before the operator that introduced it. The standard instead has one backward reference: it is set at the first bitmap operator and is cancelled only by 2-35-000. As things stand, a second operator's bitmap (for example, a run after 2-25-000) marks the wrong elements, so values are attached to the wrong descriptors. This needs to follow the standard.

Right now await_bitmap_run sets run_bitmap.next_anchor to history.size() at each 2-22/23/24/25/32 with Y = 0. The 2-36-000 branch likewise sets bitmap_anchor to the current history length. So every operator starts a fresh reference. Elements decoded between two operators, such as B between 2-22-000 and 2-25-000, then become what the later bitmap points at. Under the standard, all bitmaps keep referring to the elements before the first operator until 2-35-000 cancels the reference.

I'll add an optional back_reference_anchor to ValueCodingState. await_bitmap_run sets it only when it is empty, then copies it into next_anchor. The 2-36-000 branch uses it, falling back to history.size() when no operator has set it yet. 2-35-000 resets it together with clear_bitmap. I'm keeping the per-bitmap anchor fields rather than removing them, because 2-37-000 reuse still needs the anchor that was saved with the 2-36-000 bitmap. The RunBitmap field comments need rewording. The test should show that the run after 2-25-000 marks A even though B was decoded first. It should show that 2-37-000 still brings back the 2-36-000 bitmap. It should also show that after 2-35-000 a new run points at B2, which is decoded after the cancel.